Loading a form's layout is slow when it contains large pictures. All binary data in the layout text is decoded from hex into bytes while the form is read, even for pictures that are never shown. I want hex data for pictures that can accept it to stay as validated text and be decoded only when the image is first used. Plain SetBytes properties should keep working as they do now.

At present TLayoutReader::ApplyValue handles a Binary property by taking the value's Bytes and calling info.SetBytes. When FTakeBytes is set it moves them out of the tree, which is not really const underneath. The parser decodes every hex block into Bytes up front. The parser will now keep clean runs of digits and line breaks as a TLayoutHexText view into the source. So the Binary case needs an earlier branch for a non-empty HexText. If the property offers SetHexText, I hand the text over unconverted, moving it when FTakeBytes allows. If it does not, I call SetBytes with HexText.Decode(). That way properties without the hook see exactly the bytes they saw before. Values with comments or faults are still converted during parsing, so they reach the old Bytes path unchanged.

The views need their backing text to live beyond the parse. The const-reference ReadLayoutText has to copy the text once. I'm adding an rvalue overload that wraps the moved string in a shared_ptr and passes it to the shared ParseLayout. ReadLayoutResource already owns its text, so it moves into that overload. Tests should check that SetHexText and SetBytes targets end up with identical bytes. They should also check that a picture still decodes correctly after the source string has been destroyed.